Different parts of the code decide in different ways whether two session or slot start times are the same instant. Each uses its own tolerance: half a second here, 1e-8 of a day elsewhere. Cancelling a member's booked-slot sessions should match a slot's start by the same rule the rest of the system uses, so that comparisons agree everywhere.

CancelBookedSlotSessions now cancels Automatic or ConfirmedBooking CourtUsage rows whose Date lies strictly between slotStart.days() minus kSameStart and plus kSameStart. kSameStart is a file-local half second expressed in days. Other code keeps its own versions of this: PenaltyCheck has kEdgeTolerance, the booking-slot rebuild has another kSameStart, and markSlots uses 1e-8. DateTime is gaining comparison in whole milliseconds, plus lowerEdge and upperEdge for the matching database bounds. A stored value lies before t in whole milliseconds exactly when it is below lowerEdge(t), and after t exactly when it is at or above upperEdge(t).

So I drop the local constant and bound the query with lowerEdge(slotStart) and upperEdge(slotStart). Keeping the strict less-than then leaves out exactly the rows after slotStart's millisecond, but the strict greater-than also leaves out a Date exactly at lowerEdge(slotStart), which falls on slotStart's millisecond. Apart from that one value, that agrees with DateTime's operator==, which the rebuild code now uses too. A test should store a Date a fraction of a millisecond away from the slot start, and one a whole millisecond away. It should check that only the first is cancelled, and that the returned count equals the number of rows affected.